Indexing a game folder keeps every pack file open for as long as the index lives. A folder that holds more packs than the process may have open at once (often around 1,024) therefore cannot be indexed. Such folders should still index fully, and every file in every pack should stay readable, without giving up the speed of the common case with few packs.

Right now FillIndex keeps each opened pack handle in index.packs alongside its size, and OpenGameFile serves a file by borrowing that handle at the file's offset after checking that the bytes fit inside packSizes. Every pack stays open for the life of the index, so a large folder runs out of file handles. I want a threshold, keepOpen, defaulting to 256. Packs before that position keep their handle, and later ones are reset to null once they are indexed. I keep the null entry so that positions and packSizes stay aligned, rather than dropping it or moving to a separate list. Closing every pack would slow down the usual small case, so I don't do that.

For a null entry, OpenGameFile opens the pack again by its name from files.packList and seeks to the offset. SeekTo takes an int32_t, so an offset above 0x7FFFFFFF has to be refused first. If the open succeeds but the seek fails, the handle would otherwise look like an open empty file, so I close it. The test should set keepOpen to 1 with three packs and check that packs[0] is still held while packs[2] is null. Lookups must still read correct data from every pack.